Each display option in the window's menus has its own click handler: date format, precision groups, grid items, sunspot, grid size, rotation markers, their colours and labels, region summary colour and file name label, separation paths and colours, spot in middle, and logfile message box. Every handler does the same two things, tells the session and redraws. Adding or changing an option therefore means editing the menu builder, the form's declarations and the handlers by hand, and they drift apart. I want each option's menu items to come from a single description of the options, with one click path for all of them, and no change in what the menus do.

Today the form carries separate methods for the option menu items. DateShortClick and DateLongClick call session_.ChooseDateFormat. PrecisionClick forwards a PrecisionGroup and an index. GridItemClick toggles a GridItem. There are separate methods for the sunspot toggle, the two grid sizes, the Carrington and differential rotation markers with their colours and labels, the region summary colour and file name label, the separation paths, spot-in-middle and the two distance colours, and LogFileMessageBox1Click. Each of these is a single session call followed by Show(). The menu builder has its own tables for colours, precision menus and grid items, and these are matched to the handlers through lambdas and AddColourMenu. So every option is described in three places: the builder tables, the header declarations and the handler bodies.

The root cause is that the option set is encoded in code shape, not in data. The session already owns the option state, so I want it to own the option list too. An option table in core (core/options/option_table.h) gives each option's menu items a name, a caption and a place: which menu, which block, and an optional submenu with its caption. The form then walks OptionMenuItems() and builds the items through AddOptionItems(menu, menuName, block). Each item's action calls OptionClick(name), which hands the name to session_.ChooseOption and redraws. One handler in the form replaces about twenty.

I could keep typed handlers and only generate the menus, but that still leaves the enums GridItem, PrecisionGroup and RotationMarker in the session's public surface just for the GUI. Routing by item name keeps the GUI ignorant of what an option means. The object names stay the same as before, such as Sunspot1, CarrRed and PrecisionRA1. That matters, because Action() and SetChecked() look items up by name to show check state. The submenu handling opens a new submenu only when the place pointer changes. Items of one colour or precision group therefore have to be contiguous in the table, and each group needs its own OptionPlace object, or they will be split or merged.

Several things change with this. The enums are removed from the session header. The header's declarations and AddColourMenu go, and the BuildMenus calls that used the old tables must call AddOptionItems at the right blocks. ChooseOption in the session must cover every behaviour the removed Choose and Toggle calls had. That includes the marker colours for both rotation kinds, and the fact that SRS colour served both region summary colour menus. An unknown name should probably be ignored or reported, never crash. Arc1Click and Arc2Click, the picker width commands and screen resolution keep their own handlers.

Tests should pin the behaviour down. Every table entry should have a unique name. ChooseOption on each name should give the same state change the old call gave: radio groups stay exclusive and toggles flip. Every item name the old menus had should still exist, so that saved settings and check-state updates keep working.